Editing a packet writes every field back from the dialog, even ones the user never touched. If a reception reprices the packet, or another till changes its barcode, while the packet window is open, saving puts the old values back. The parent's designation, brand and photo are also copied from the window, so a parent renamed in the meantime is reverted on the packet. A packet edit should store only what the user actually changed. Fields copied from the parent should follow the parent as it is stored at save time. Article edits already behave this way, and packets should match.

Today `Modifier_Paquet(paquet_id, s)` hands `mise_a_jour` a fixed list of ten columns and writes all of them unconditionally. The list covers the barcode, designation, wording, brand, contenance, nomenclature, both prices, photo and unit count, every value taken from the dialog's `Saisie_Paquet`. A price stored by a reception or another till after the window opened is therefore overwritten with the window's stale one. The same goes for a barcode. The wording is rebuilt from `s.intitule_parent`, which is the parent's wording as the window last read it.

`Modifier_Article` already solved the same problem for articles. It takes an `avant` and writes a column only when it differs, using two local lambdas, `ajouter` and `si_change`. I want that logic for packets too, so I'll lift it into a small class, `Changements`. It keeps the comma-joined "column=value" text and has `ajouter`, a templated `si_change`, `vide` and `sql`. `Modifier_Article` then uses it with identical behaviour. `mise_a_jour` doesn't fit, because it has no notion of "unchanged". Copying the lambdas a second time would just duplicate them.

The packet fields split into two kinds. Barcode, contenance, nomenclature, unit count and both prices belong to the packet, so they go through `si_change`. The count is compared after `std::trunc`, as `Stock_Min` is, since the field presumably shows a whole number. The designation, brand and photo are copies of the parent, and the window's copy may be stale, so they shouldn't come from the window at all. I'll make the update a self-join: the packet is `p`, and its parent is reached with `LEFT JOIN Article_Table a ON a.Article_ID=p.Article_Parent_ID`. Those three columns then take `a`'s current value. If the parent row is missing, `a.Article_ID` is NULL and they keep the packet's own value. Because every column is now qualified, the names passed in carry a `p.` prefix. These three assignments are always present, so the statement is never empty and needs no `vide()` check. Unlike the article's stock, nothing here is a relative difference, so a retried write is harmless. I see no reason to wrap it in `Enregistrer_Une_Fois`.

The wording is the delicate part. It is rewritten only when the nomenclature or the truncated count changes. If it is rewritten, the parent part is read from `a.Intitule`, wrapped in IFNULL to `''`, and falls back to `s.intitule_parent` when no parent row exists. The packet suffix comes from `Intitule_Paquet` with an empty parent, and I expect that to give only the " FARDEAU de 12" part so the concatenation reads naturally. The consequence is that a save with no typed change leaves the wording as stored, even if the parent's wording has changed since. That is consistent with "only what the user changed".

Callers have to change with it. The header declaration gains an `avant` parameter and a comment explaining it. `Modifier_Paquet_Dialogue` must take `f.Saisie()` right after `Remplir_Ajout_Paquet_Donnee`, before the user types anything. That way the baseline is the dialog reading its own fields back, and a formatting round-trip won't look like a user edit. The existing catalogue test needs a `montre` copy to pass as `avant`.

A new test should open the list on packet 3 and capture what the window shows. A second connection then reprices the packet, changes its barcode, and renames the parent's designation and wording. Three saves should each be checked against the stored row. Saving with nothing typed must keep the new prices and barcode, take the new designation, and leave the wording alone. Changing only the selling price must keep the purchase price set meanwhile. Changing the count must reword the packet from the parent's wording as it is stored now.